Across the media test suites, the local name for the current entry of the fixture table is `spec`. That word is ambiguous next to the conversion parameters, output options and codec settings these tests also handle, and it hides that the variable is a single row of the generated-fixture table. The name should make this plain and be the same in every suite that walks or looks up that table. Test behaviour must not change.

In the `Pairings` test, `test::FindFixture(p.input)` returns a `const test::FixtureSpec*` named `spec`. The test checks it is non-null, then reads `seconds()` from it for the decoded-audio duration check and `fps()` as the fallback frame rate when `p.fps` is not positive. Here `p` is itself a parameter struct with codecs, sample rate, fps and options, so "spec" could mean either the pairing's target or the source fixture. That is the confusion I want gone. The other suites that walk `kFixtures`, take a `FixtureSpec` via `GetParam()`, or print one through `PrintTo` are getting the same rename to `fixtureRow`, so this file has to follow or the suites will disagree.

I'm keeping this to a local rename rather than renaming the `FixtureSpec` type. The type name is probably used by the table definitions and by `FindFixture`, and changing it would touch far more code for little gain. What is unclear is the local meaning, not the type. Every use in this test changes: the pointer declaration, the `ASSERT_TRUE`, the `EXPECT_NEAR` on decoded seconds, the `expectedFps` fallback, and the frame-count expectation. Missing any of these would fail to compile, so the compiler catches omissions.

No logic moves. The tolerances (0.1 seconds, 2 frames, 1% fps) and the `p.fps > 0` branch stay as they are. No new test is needed. The existing parameterised cases should pass exactly as before, which is the check that the rename changed nothing.